The "end the watch party for everyone" confirmation does not look like the app's other destructive-step confirmations. Every other such prompt uses the house confirmation dialog: the question centred over the surface, a full-width "Завершить" button beneath it, and "Отмена" under that, also full width and flush with the bottom of the dialog. The party one should match so the app reads consistently. The question should be "Завершить просмотр для всех?". Cancelling must still leave the end unconfirmed. The cover test should pin down both the dialog kind and this layout.

Today endForAllAsksFirst only checks a few things. The popup named "party-end-dialog" exists. Clicking "party-end" opens it. Clicking "party-end-cancel" hides it, and after that confirmEnd() stays false. Nothing checks which component the dialog is, what it says, or how it is laid out. So the party prompt can drift from the shared confirmation the rest of the app uses without any test noticing. The fix is to build the party prompt on the shared confirmation component, probably ConfirmDialog given the class-name check, instead of a one-off popup. I will have to look at the party cover QML to see how the dialog is declared now. I also need to make sure the title, confirm and cancel items keep the objectNames "party-end-dialog-title", "party-end-confirm" and "party-end-cancel", so the cover's item lookup still finds them.

The test should pin down these points:
- The metaObject class name starts with "ConfirmDialog". I use a prefix because QML-derived types get suffixed class names.
- The title text is exact and its horizontalAlignment is AlignHCenter.
- The title's centre in scene coordinates is within one pixel of the background surface's centre.
- The title sits above the confirm button.
- Cancel has the same left edge and width as confirm, and confirm is as wide as the surface.
- Cancel sits below confirm, and its bottom is within a pixel of the surface's bottom.
- The two button texts are "Завершить" and "Отмена".

Geometry is only trustworthy once the open animation is over. So after the dialog reports opened, I wait for atRest on the window before measuring. Then I map every rect to the scene, because the items have different parents.

I keep the existing ending: cancelling hides the dialog and leaves confirmEnd() false.